The emulator's fault scripts accept signal@N:NAME on every platform. On Windows, raising SIGINT only reaches the C library's handler, never the program's stop request. HUP, PIPE and STOP do not exist there. The emulator needs to build on Windows and to refuse signal@ there with a clear reason, rather than run something that does not behave as described.

Right now ParseSignal looks the name up in kSignals, which maps INT, TERM, HUP, PIPE and STOP to their signal numbers, and stores the match in script.raisedSignals at the exchange number. SIGHUP, SIGPIPE and SIGSTOP are not defined on Windows, so this code probably does not even compile there. SIGINT would compile, but raising it bypasses the console control events Windows actually uses to stop a program. I could keep INT and TERM for Windows alone, but a scripted stop that never reaches the stop request would look as if it worked when it did not. Refusing is more honest.

So under _WIN32 I give ParseSignal the same signature. It sets `why` to say that signal@N:NAME is not available on Windows, which has no signals to raise, and returns false. The POSIX table and parser stay as they are behind #else. Tests that rely on signal@ need GTEST_SKIP on Windows, and so do their signal-handler globals and helpers, which can no longer compile there. A test should pin down that signal@ is rejected on Windows with this reason.